The report page's input handling repeats itself. When the form is set up, each editable field's value rules are looked up twice: once to decide whether the field is shown for display only, and again when its input is limited. Two other places each work out on their own which focused control, if any, is bound to a tag. The behaviour is right today, but the duplicated logic can drift apart and costs needless lookups on large forms. I want one source for each decision, and no change in what users see or can type.

In InitUI, the walk over controls already holds a `rules` value for each tag. It uses that value to choose between MakeDisplay and LimitInput. LimitInput then ignores it and calls KMDcmSR::GetValueRules(tag) again. The simplest fix is to pass `rules` into LimitInput. Before I do, I need to confirm that InitUI's `rules` really comes from the same GetValueRules(tag) call. If it does, passing it through keeps the IsKnown and PatientAge early returns exactly as they are and only drops the repeat lookup. LimitInput has no other callers that I know of, but I'll search to be sure every call site gets updated.

CommitPendingInput and HasPendingInput each fetch the manager's focus through the same null-guarded chain. Both also require the control to carry user data, which is how a tag binding is marked. CommitPendingInput checks this up front. HasPendingInput checks it last, after the CEditUI cast and HasPendingChange. I'll add one private helper that returns the focused control only when it is bound, and null otherwise, and declare it in the header next to the other private helpers. CommitPendingInput then needs only a null check plus its fill-depth check. HasPendingInput casts the helper's result and asks HasPendingChange. The order of the conditions changes in HasPendingInput, but they are side-effect-free tests joined by "and", so the result is the same.

I'm not inlining the focus lookup into a single caller, because both paths need exactly the same definition of "the focused field". Tests should cover these cases. With no root or no manager, nothing is pending and commit does nothing. A focused control without user data never reports pending input and is never committed. A bound edit with an unflushed change reports pending. An edit whose tag has unknown rules, or is PatientAge, still gets no input limits.